The pattern file dialog always reads the local file system directly to work out which files are a saying collection's companions and should stay hidden. It should read through whatever file access its owner gives it, so tests and other file systems get consistent behaviour.

Right now PatternFilterModel decides whether a listed file is a collection companion by calling isCollectionCompanion on localFiles(). That global is hard-wired inside the filter. The comment there justifies it by saying the dialog lists the local file system. Even so, it bypasses whatever FileReading the rest of the application uses. I want PatternFileDialog to take a FileReading& and hand it to PatternFilterModel, which keeps a reference and uses it in filterAcceptsRow. QtDialogs needs a files_ member to pass along. I am not adding a setter or keeping a fallback to localFiles(), because an explicit constructor argument makes every caller choose.

Every construction site has to change. That means QtDialogs::openFile and the tests in the German translation, pattern dialog and desktop services suites. The tests can pass localFileSystem(), which also means including platform/LocalFileSystem.h. Here, fileDialogLabels only needs the new argument. The existing companion-hiding test should still list only "zitate".